Attribute values in the generated WML/XHTML markup are written raw. An address such as a?x=1&y=2, a phone number with an ampersand, a setvar or postfield name or value, an option value, an anchor id or a table title containing < or > all land inside attribute quotes unescaped. The resulting card or page is not well-formed, and strict WAP browsers reject it. Every attribute value should be escaped as it goes into the markup. Caller-supplied markup fragments such as extra attributes, inner tasks and content should still pass through unchanged. Texts a user reads should still pass the output filter first.

Today the task shapes (DoOpenMarkup, GoTaskMarkup, GoHrefMarkup and the rest) and the link builders append url, method, charset, type, name and label straight between quotes. The header comment even says addresses and variable lists are written unchanged. Name/value lists for setvar, postfield and the POST anchor's postfields come from calls::SplitRichText. That routine glues pre + name + mid + value + last with no escaping. So an input like i.asp?a=1&b=2 comes out as a bare ampersand inside href, and the golden tests currently enshrine that. The table title case shows the same gap for < and >: "价<b>" ends up as a literal <b> inside title.

The cause is that nobody owns escaping. The builders only filter and lower-case, and the shapes only concatenate. I want the escaping to live in the shapes, at the one point where a value becomes an attribute. Doing it per builder would miss callers. Escaping inside SplitRichText is the other route the code suggests, but I'd rather not change what that generic splitter returns for whatever else uses it. Instead I'll give markup its own pair writer, AttributePairs, next to the kSetVar/kPostField/kPostVar frames. It splits both lists at the mark, pairs as many pieces as the shorter list has, and escapes each name and value with text::AppendAttributeText. PageFormMembers::PostField and the POST branch of AnchorGo switch to it. AnchorGo also escapes its go href and method, and the Web branch escapes the filtered submit label.

What must not be escaped is markup the caller hands in: {other}, {inner}, {task} and {content}. The IncTaskGo case with id="g" and the DoGo case with a setvar inside its go must stay byte-identical apart from the href. Fresh's setvar content must also stay as given. I'll state this rule in the wml_tasks header so the next shape follows it.

There is an ordering subtlety. Filtered labels and titles already carry numeric references such as &#x4EF7; and &#x7EA2;, and the expected table title is &#x4EF7;&lt;b&gt;, not a doubly escaped reference. Since AnchorGo escapes the result of Filtered, AppendAttributeText probably has to leave well-formed character references alone while escaping a stray & as in x&y or &2. I need to confirm that in the escape helper before relying on it. Plain non-ASCII like 名 in an unfiltered postfield name stays as it is, and WML variable references like $(v1) carry nothing to escape.

Other edge cases: DoOpenMarkup still omits the name attribute when name is empty, and the escape must not change that test. GoTaskMarkup keeps its one-or-two-space spacing before {other} depending on whether method is empty. Mismatched list lengths still yield only the shorter count of pairs, as the PostField case relies on.

The tests should pin each attribute kind that can carry an ampersand or angle bracket. That means the EnXML anchor id x&amp;y, the PhoneA href +86 10&amp;1, the IncTaskGo and DoGo hrefs, the IncSetVar value &amp;2, the BackFooter href i.asp?a=1&amp;b=2, the postfield name a&amp;b, the option value r&amp;g, and the table title with &lt;b&gt;. Each neighbouring expectation stays put, with filtered references intact and caller markup raw. I'll also reword the comments above those golden cases, since "written as given" is no longer true for attribute values.